The record grid becomes slow to open and to scroll over a big WorkList table. Every fetch appears to depend on sorting all matching rows first. Rows with the same date and name also have no fixed order among themselves, so the grid cannot say reliably where one batch ends and the next begins.

The grid should read its rows in pages. Each page should begin where the previous one ended, in a stable order: by date, then by name, then in the order the rows were added. Rows with no date or no name must keep their place, sorting first. No row may be skipped or repeated across page boundaries.

Right now Select builds one query for the whole filter: the column list from WorkList, an optional where clause with "Name = ?" and the DDate range, and "order by DDate, Name". RecordStatement hands that query to the grid as it is. Nothing limits how many rows one statement returns, and the order stops at Name. Rows that share a date and a name therefore come back in whatever order the engine picks. A single open cursor can tolerate that. Anything that reads the table in slices cannot, because it has no well-defined "next row" to resume from.

I want keyset paging rather than limit with offset. An offset makes every page walk past, and probably sort, all the rows before it, so deep scrolling gets slower with each page. A key is different: it lets the query start at a point in a date index and stop after count rows. For the key to be unique I add ISn to the order, giving DDate, Name, ISn. That also matches the header's new promise that rows come in the order they were added. RecordStatement gets the same ordering for free, because it keeps calling Select with no key and no limit. The new RecordPageStatement passes a RecordKey and a count, and the count is bound as a parameter after "limit ?".

The tricky part is the "after" condition, because DDate and Name may both be null and nulls sort first. With a null date, every dated row comes later, so the condition is "DDate is not null or" the name part. With a set date, I write "DDate >= ? and (DDate > ? or …)". The redundant leading range is there so the planner can seek in the index, and it also drops null dates, which sort earlier. The name part mirrors this: for a null name, "Name is not null or ISn > ?"; otherwise "Name > ? or (Name = ? and ISn > ?)". Select now collects its conditions in a list and joins them with "and". Values must be appended in the same order as their placeholders, so the filter's values come first, then the key's, then the limit.

The model has to change to use this. It should fetch RecordModel::kPageSize rows at a time and take the next key from the last row it read. It is probably also worth checking that an index exists that the plan can use. The tests should pin down two things. First, the pages concatenate to exactly the expected ISn sequence, with page ends falling inside groups of every null and non-null key combination, and with rows inserted round robin so that ISn alone would give the wrong order. Second, "explain query plan" for each filter and key shows an index being read rather than the whole table being sorted.